The two benchmark harnesses, the bench environment and the soak scenario, each carry their own copy of the temporary-folder class and their own code that writes the service's home files (Config.ini, TI.ini, credenciais.ini). The copies have already drifted, for example in the database name spelling and in when credenciais.ini is made owner-only. One shared implementation is wanted, keeping distinct folder prefixes for each harness.

Today this header declares a `PastaTemporaria` class and a `gravaArquivo` helper. The matching source creates the folder with mkdtemp under a "norva-bench-XXXXXX" template and removes it with remove_all. The soak `Cenario` has a near-identical class with a "norva-soak" template and its own file-private `gravaArquivo`. Both write Config.ini, TI.ini and credenciais.ini by hand, and the copies disagree. The bench writes "Postgres"/"firebird" and chmods credenciais.ini to 0600 after the secret is in it. The soak writes "POSTGRES"/"FIREBIRD" and makes the file owner-only before its first byte. Both also repeat the `backend.driver == "PG"` check to pick the sample-schema dialect.

I will move the folder class into one shared header under bench/comum. Its constructor takes the name prefix, so `Ambiente` members become `home_{"norva-bench"}` and `pastaPlataforma_{"norva-bench"}`, and `Cenario` keeps "norva-soak". A single constructor with a prefix fits better than two subclasses, because only the template differs. The home-file writers and the backend-to-dialect mapping move into shared helpers as well. I need to settle one spelling for the database name and one chmod order. The bench's Config.ini interval (100 ms) must stay as it is. Dropping the `gravaArquivo` declaration from this header means I still need to check for other callers. Tests should check that the folder name carries the prefix, that the folder is gone after destruction, and that each harness's home files keep their expected keys.